Reading a stored setting today means fetching its raw text and then parsing it at every call site. The same key can be read in different ways, and the fallbacks (switch range, timer interval, yes/no words) are scattered through the startup code. I want each setting key to carry its own type, its own valid range and its own default, so callers get a ready value. The main window should sit with the other application-level code, and the startup and launch code should live under names that match what they do. Stored files and visible behaviour must not change.

At the moment, startup reads every preference through `readSetting`, which hands back the stored text. Each caller then applies its own parser. Switches go through a local `switchState` helper that runs `readCheckState` and drops anything outside 0 to 2. The shot interval uses `readTimerInterval(...).value_or(5000)`. Bezel uses `readBoolean(...).value_or(false)`. StartTrainer uses `readIsOne`. The version comparison checks the raw text against `state.kolvVer`. So the meaning of a key lives at the read site, not with the key, and two readers of the same key could disagree.

My plan is to make `readSetting` return the key's typed value, which is empty when the stored text cannot be taken. I also add `readSettingOrDefault` for keys that have a sensible fallback. The raw accessor becomes `readSettingText`, used only where text really is wanted, such as restoring the game position and choosing the renderer. With that in place, `switchState` goes away. The rule that a switch keeps its laid-out state when the stored value does not fit moves into the switch keys themselves, and `readPreferences` becomes a plain list of reads. The trainer visibility test moves into `trainerOffered`. I considered keeping the parsers and just wrapping them per call site. That would leave the duplication as it is, and the per-key default is exactly what should be checked once.

Because `readSetting` changes meaning, the test helper that writes a stored value must not keep a name that suggests it writes typed data. These tests deliberately store raw strings: "1", "0", "11", "0.9", and "True"/"False" for Bezel. The helper therefore becomes `writeSettingText`, mirroring `readSettingText`. That keeps the tests feeding text through the real parsing path, which is what they should exercise. Writing typed values would skip the very parsing under test.

Alongside this, the main form moves from the `ui` namespace to `app`. Every test that holds `ui::FormMain&` from `f.open()`, and the `waitForLaunchEnd` helpers, need the new qualifier. The startup header moves from `launcher/startup.h` to `startup/startup.h`, and the output check goes to `launch/output_check.h`, so the includes follow. The fixture, and any other file that includes these headers, probably needs the same edits. I still have to look at which other sources reference `ui::FormMain` or the old include paths.

There are edge cases to keep intact. A stored switch value outside 0 to 2, or one that is not a number, must still leave the check box as laid out. That matches the comment I am keeping in `readPreferences`. Bezel written as "True"/"False" must still map onto the background choice, which the close-switch test relies on. When LastUsedVersion is missing, the default must not equal a detected version, or the core file would stop being rewritten on the first run. StartTrainer still only counts when the trainer is offered, which needs version 0.9 and the trainer file present.

For tests, the existing launch and startup suites are the pin. Their expectations stay the same, and only names and the writer helper change. Several cases are worth watching. SwitchesTakeTheStoredStates should confirm the stored-state mapping, including values that must be ignored. VersionChangeRewritesTheCoreFileOnce should cover the version comparison through the new default path. TrainerOnlyForVersion09 should cover the trainer gate. CloseSwitchClosesTheWindowUnlessTheBackgroundGraphicIsOn should cover the Bezel boolean. If all of these pass unchanged in substance, the typed reads match the old per-site parsing.